The stream encoder's output is larger than it needs to be at most levels. The lazy levels only weigh a match against the one that starts a single byte later. The near-optimal levels 7 to 9 parse input in the same short chunks as the lazy ones, so blocks get cut at chunk boundaries more often than they should. Every block is written with the plain length-limited Huffman code, even when a tighter length limit would make the block smaller once its code table is counted. I want better ratios at every level, with the speed ordering from 1 to 9 kept.

Right now one chunk size, kChunk at 1 << 18, drives both parsers. `write` calls `process` whenever at least kChunk + kLookahead bytes are waiting, and `process` parses up to pos + kChunk, or to `end` when final. For the lazy path that size works well enough, because `splitBlocks` cuts blocks inside the chunk anyway. For the optimal path it hurts. `optimal.parse` keeps the chunk's matches and its block ends, so each chunk boundary is a forced cut with a fresh code table. A longer chunk for the optimal levels means fewer of those cuts. So I'll split the constant into a lazy size, unchanged at 1 << 18, and an optimal size of 1 << 20. The encoder will pick between them once, in a `chunk` member set from `settings.optimal`. That member has to be declared after `settings` so it is initialised from the real settings and not from a default. The read loop and both branches of `process` will use it.

The buffer has to grow to match. kCapacity is currently kWindowSize + 2 * kChunk. I'll size it from the larger chunk, kWindowSize + 4 * kOptimalChunk, and leave kSlack alone. Before settling on the factor I still need to check how the buffer slides the window and how much it accepts per `write`. The condition to hold is that a full optimal chunk plus kLookahead plus whatever has been copied in always fits without overrunning. Sizing from the optimal chunk costs the lazy levels some memory. I'd take that over keeping two capacities.

For the table cost I'll pass true to `buildBlockCodes`, so every block the stream encoder writes searches tighter length limits. It tries limits from one below the longest code down to 9, stops when the total of symbol bits plus table bits stops improving, and returns the table bits it settled on. I'm not putting this inside the optimal parser's cost model. There the pricing is only an estimate while the parse is still moving, and that code keeps calling `buildBlockCodes` without the flag. The search belongs in the final write, where the block's counts are already fixed.

The level table also needs retuning to match the reworked parsers. The lazy parameters gain a trailing look-ahead count. Levels 3 and 4 compare against one later position and levels 5 and 6 against two. Level 1 stays greedy over short chains with no look-ahead. Level 2 stays greedy too, but it now takes the same leading flag and 4096 setting that levels 3 to 6 have. The optimal rows get smaller trailing cut sizes (256, 128, 64) and a new last field. Its use is in the optimal parser, probably related to passes. I'll add short comments that group the levels, so anyone retuning later can see where each family starts.

On edge cases: the final call still parses to `end`, so the last block still carries the end bit whatever the chunk size. Inputs shorter than one chunk plus look-ahead never trigger a non-final `process`. With the larger optimal chunk that now covers inputs of about a megabyte, and they go through entirely in `finish`.

Tests should round-trip every level from 1 to 9. Input sizes should sit just below, at and just above each chunk size plus kLookahead. The same data should go through in one `write` and in many small ones, and both outputs must decode to the input. I'd also pin that a level-9 stream over several megabytes decodes correctly. Another check is that blocks written with the limit search still decode when some code is cut to a limit near 9.